When CSV output is opened in a spreadsheet program, a cell that a user typed into a case, such as "=HYPERLINK(...)", is taken as a formula and run. Such fields should appear as plain text instead. The program's own "++" mark must still show unchanged.

Today csvField returns the text as it is unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so text starting with = + - @, a tab or a carriage return reaches the spreadsheet as a formula. The advice the spreadsheet programs themselves give is a leading apostrophe. I add it to a copy of the field first, then run the existing quoting over that copy, so a formula that contains quotes ends up as "'=...", quoted and with its quotes doubled. The one exception is results::kMark, "++". No typed text reaches that column and it calls nothing, so I leave it bare. That is why I include gridtexts.h.

The header comment for csvField should state the new rule. Tests should cover =, +, -, @, a leading tab, a leading CR (still quoted, because of the CR), "++" left as is, and the empty string left unchanged. They should also confirm that the JSON escaping of these same strings does not change.